Today, after a write the window only says where the backup went. It never confirms that the regulator actually holds what was sent. If the regulator stops answering mid-read or mid-write, the window gives no feedback while it retries. A read or a reset can also wipe changes that were never written, without asking. We want several things. A write should end with a clear verified, mismatched or uncertain outcome. Retries should be visible. Unwritten changes should survive a reconnect or be offered for writing first. All of this wording must be in Czech, like the rest of the program.

The built-in Czech message list is where every user-facing sentence lives. The cycle and the window look these up by key, for example through Msg("str132") for the existing "backup saved" hint. The new behaviour needs text, and each sentence has to exist here before any code can ask for it. The keys Str527 and below are taken. I put the new block at Str560 onward so it stays clear of the existing entries.

The texts follow the new flows. The first covers what follows a write. On success, Str560 says the write was read back and matches, and %1 names the backup. On a mismatch, Str564 and Str565 head the message, and Str561 lists each group as sent versus read back. Bytes outside any group are labelled with Str562. When the acknowledgement never arrives, Str566 and Str567 say the outcome is uncertain, Str568 points at the pre-write backup, and Str569 covers an acknowledgement that came but could not be verified. The second flow is retries. The watchdog in TConnectionCycle now shows a progress hint through Str563 with two counters, the attempt and the limit, so that string takes %1 and %2 in that order. Str570 reports that unwritten changes came back after a fresh read. The remaining strings are for the dialogs guarding unwritten changes before a read, a factory reset and closing, with Str571 to Str573 as their button labels. Str579 covers a busy regulator, and Str580 and Str581 cover loading a backup.

The button labels carry an & before their Alt letter, as the menu titles already do. I need to check that &Zapsat and Za&hodit do not clash with each other or with Zrušit within one dialog. Long strings are split across concatenated literals to keep the line width. The placeholders must match what callers pass: Str561 takes three arguments, Str563 two, and nine of the others take one.

The tests now compare the hint panel against Msg("Str560") and Msg("Str570") rather than hard-coded text. So a wrong placeholder or a missing key would show up directly there. A test that every key used in code resolves would be worth having too.